The colour constants for the winter cells, and several test files, do not match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up noisy diffs. Bring them in line with the formatter while keeping the meaning of each winter-cell colour documented next to the constants.

Right now each of the four winter-cell colours, kNotYetCoveredColour, kMissedColour, kOneRecordColour and kSeveralRecordsColour, has a trailing comment saying when it applies. Those comments make the lines long, and the formatter would either wrap them or realign them, which is hard to read. So I am moving the meanings into the block comment above, in plain words: light peach for an empty cell with no covered winter before it, light red for an empty cell after one, light orange for one record file, light green for two or more. That leaves the declarations short, one per line. This is better than just reflowing the trailing comments, because every meaning stays together in one sentence. The gridRgb values do not change.

The same pass touches other files, and none of it changes behaviour. The table-driven test cases are reflowed to the formatter's line breaks. The long string concatenations in the reminder-text goldens wrap at the operators. In the prospection table source, the Season.h include now sorts after RecordStore.h. The colour test keeps its expected array; only the spacing changes. The existing tests should pass as they are. The only real check is that the formatter leaves these files alone afterwards.